When a distributed run ends, whether on exit or on cleanup, only the channels that were actually opened get closed. A master prepares some channels at start-up, such as listening TCP sockets or bound UDP sockets, and its run may never open them. Those are left behind, holding ports that a following run may then be unable to use.

Separately, a slave waiting at start-up for the master's sensor count gives no sign of what it is waiting for. The user just sees a hang.

Both should be fixed: everything should be released at shutdown, and a long start-up wait should explain itself.

Today ZOZODistribExit and ZOZODistribCleanup each loop over ZOZO_DISTRIB_MIN_CHANNEL through ZOZO_DISTRIB_MAX_CHANNEL and call only ZOZODistribCloseConnection. That releases what an open channel holds. It probably does not reach state a transport set up on its own before any open, such as a master's listener or an early-bound UDP socket. Such a socket stays bound until the process exits, and a process that lives on after cleanup keeps the port.

I'll put the loop into one helper in the anonymous namespace so that exit and cleanup share it. For each channel it still calls ZOZODistribCloseConnection. It then also asks transport_for(d, c) for the channel's transport and, when there is one, calls that transport's close on the channel. I'd rather do this once per channel at the top level than make each transport track unopened state behind the normal close path.

Edge cases: the transport's close has to be harmless on a channel that was already closed or never prepared, since it now runs after the general close on every channel. I still need to check that for each transport. transport_for can also return null, so that case is guarded.

In ZOZODistribExchangeSensorCount I'll add a StartupWait around the unbounded read on channel -2. It names the master by peerName[kMasterNode] and says the master sends the count once every slave has joined. Its lambda captures d and reads the name lazily.

A test should do two things. First, run a master whose run leaves a prepared channel unopened, and check that its port can be bound again after cleanup. Second, check that a slave whose start-up read on channel -2 blocks past the report interval prints the "still waiting for" line to standard error.